The case document window's geometry cannot be tested on its own. The design constants in twips, the minimum and default sizes, and the arithmetic that resizes the chart and moves the right column and the button row on every resize are all mixed into the form's widget code. The only way to check any of it is to build the whole window. I want that geometry to be something a unit test can compute and compare without a window. The window must still look and resize exactly as it does now, including zoom and print-zoom.

Today frmDocument carries its own px, twips and twipRect helpers and a block of constants. The default inner size is 15000 by 10200 twips. Other constants give the chart's top-left, the column width, the tops of each right-column control, the button height and the gap below the chart, and the print size is 9543 by 4933. The minimum size is derived from the 0.715 and 0.8 proportions. Form_Resize sizes the chart to W*0.715−100 by H*0.8−100 twips through NumText::Sng, reads the chart's resulting pixel width back to place the right column 100 twips beyond it, and stretches VetComBox to end 1240 twips below the chart's height. Then placeBelowChart lays the five buttons under the chart, each at least 1500 twips wide or its size hint plus 12, with gaps of 90. Zoom_Click and PrintZoom_Click repeat parts of the same arithmetic.

The root problem is that each step reads a widget's current geometry and writes another's. The rules exist only as side effects on live controls. To test them, I separate the reading from the computing. The design rectangles become named constants that can give their own pixel rectangle. The resize rule becomes a pure function. It takes a snapshot of what it needs: the inner size, the chart's top, DateIt's and RecBreedWt's widths, VetComBox's top, and the buttons' hinted widths. It returns the chart size, the column left, the Label1 and RecBreedWtLb lefts, the comment box height, the Details width, the button rectangles and the Activity rectangle. The form then only applies that result. I prefer this to testing through a hidden frmDocument, because that still needs the database sources, Form_Load and real fonts. Keeping the helpers private but grouped would change nothing for testability.

The tricky part is staying faithful to the rounding. The old code converted the chart's pixel width back to twips, added 100 and converted again. The pure function must derive the same pixel width from the same Sng-rounded value, clamped at zero, before it places the column. The same care applies to the VetComBox height, which is clamped at zero, and to the Details width, which is never less than the column width and otherwise reaches the window's edge less the margin. Activity used to take WtData's x after WtData had moved, so it has to sit at the new column left.

For the picture labels, I scale the pixmap to the label's size after setGeometry. That is the same pixel size the old code computed. The result-text rows become a function of the line index, with the same 15-twip start and 240-twip line height.

Elsewhere, I drop the declarations of placeBelowChart and setChartSizeTwips from the form's header. The new layout header and its source need adding to the build, and probably a test target as well. Zoom needs a function for the chart width when zoomed in or out, built from the outer width in twips. Print zoom needs the fixed print size, and unzooming needs the normal chart size for a given inner size.

A test should check these things:
- The default size is the 15000 by 10200 twip design.
- The minimum size matches the derived formula.
- At the default size, the chart, column and buttons land at the positions the old arithmetic gave.
- A narrow button gets the 1500-twip floor while a wide one gets its hint plus 12.
- The comment box height never goes negative.
- The print-zoom size is fixed.
- The zoom-out width follows 0.695 of the outer width.